Importing a shop's order export gives wrong contacts today. Order files put the order number ("#1001", or a bare "1001") in the column the importer reads as the person's name, so contacts come out named after orders. The name, company, address and phone that belong to the order's shipping or billing address are ignored in favour of the plain columns. The contact should be the person the order ships to, or failing that the person billed. The order number should be kept as the order and never become a name. Etsy exports, which label the street column differently from the other shipping columns, must work too.

Right now `partsToValues` takes `first` and `last` from the parts. If both are empty it splits `p.fullName`, and an order number there becomes a first name. The address comes from `chosenAddress(p)`. The home phone comes from `homePhone` or `otherPhone`, and the company from `p.company`. Nothing knows about an order or its two addresses. The parts struct now carries `order`, `shipping` and `billing`, so this function has to turn them into values.

The first step is to keep the order number out of the name. I'll copy `p.fullName` locally and test it with a small helper. The helper trims the text and then accepts two forms: a '#' followed by at least one non-space character and no inner space, or nothing but digits. When it matches, that text fills `v.order` if the file had no separate order column, and the local name is cleared. Then the final `splitFullName` fallback gets an empty string and no order number reaches the name. I'm not bare-digit-testing `first` or `last`. The problem shows up in the full-name column, and widening the test risks dropping real data.

Next I pick a party. Shipping wins if its address is not empty, else billing, else neither. I key the choice on the address rather than the name, because an address is what makes it the contact's place. When a party is chosen, its own first and last win, or its full name split if those are empty. Only if it has no name at all do the plain columns stay. I'd rather let the party override than merge the two, because in an order file the plain name is probably the buyer or an account, not the recipient. The company follows the same rule: the party's when it is non-empty, else `p.company`.

The address becomes a copy, the party's, so that I can patch it. Etsy names the street "Street 1" without the "Ship" prefix it puts on "Ship City". That can leave the shipping party with a city but no street, while the street lands in the plain address. So when a party is chosen and its street trims to empty, I fill each empty field (street, street2, street3, city, state, zip, country) from `chosenAddress(p)`. I fill only the empty ones and never overwrite a field the party already has, so a real ship-to city is kept even if the plain columns say otherwise.

For the phone, the plain home and other phones still come first. Only when both are empty, and only when a party was chosen, I try the party's phone, then shipping's, then billing's. Without a party the shop phones are left alone. That keeps ordinary contact files exactly as they were.

The header comment should say that an order number is never a name. Tests should cover these cases:
- "#1001" and "1001" as the full name become the order and leave the name empty.
- "# 1001" is not treated as an order number, and a name with letters stays a name.
- Shipping is preferred over billing, and billing is used when shipping has no address.
- An Etsy-style row with an empty ship street is filled from the plain street.
- The party's company and phone are used, and the plain phone still wins when present.
- A file with no shop fields gives the same values as before.